One entry in the `sopra` table of the `StoredDocumentsDb.WritesTheFileAndReportsFailures` test, the `Volantino.pdf` case, runs past the project's line-length limit. It should be wrapped to fit, like other long lines across the codebase, so formatting checks stay clean and the file reads consistently.

The `Volantino.pdf` initializer keeps its file name, its `"%PDF-1.3 corpo"` content and its `LoadFilePDFFromDB` lambda all on one line. That line is longer than its neighbours, and it is probably over the column limit the formatter enforces. The `LogoVEK.bmp` and `FoglioProva.xls` entries fit because they use short variables, `bmp` and `xls`, in place of a string literal. I could hoist the PDF content into a named variable to match them, but that changes how the test is written, not just how it looks. So I only break the line after the content string and indent the lambda under the opening brace, as the formatter would.

This is layout only. The entry keeps the same three fields in the same order, the loop over `sopra` stays the same, and the test behaves exactly as before. Other files are being rewrapped the same way, with long call chains and an `if` body split across lines. No new test is needed. It is enough that the file still compiles and the test still passes.